Trimming a clip in the preview is slow and imprecise today. While the position slider's thumb is dragged, neither the time display nor the picture follows; only releasing it moves anything. The start and end marks can only be set with the mouse and show whole seconds. Nothing says which exact frame they sit on. I want the preview to follow the thumb while it is dragged. I want keyboard control in the main window and the preview window: Space to play or pause, arrows to step by a frame or a second, Home/End to jump to the ends, I/O to set the marks. I want tooltips that give the exact time and frame number.

Right now the trim controls only act on discrete events. OnSliderReleased does an accurate Seek, OnPositionTick writes "hh:mm:ss / hh:mm:ss" into IDC_STATIC_POSITION and moves the slider, and OnStartTime/OnEndTime copy m_llCurrentPosition into the job and show TimeText, which gives whole seconds. So there is nothing for a drag in progress, no keyboard path, and frame-level information is never visible.

For dragging I'll add OnSliderMoved. It updates the position label at once and throttles picture updates through a single-shot QTimer plus a QElapsedTimer, so a quick SeekKeyFrame fires at most every 250 ms. The alternative is an accurate Seek on every move, but that would swamp the decoder. OnSliderReleased has to stop the pending scrub timer first, so a late key-frame seek can't override the accurate one. When m_llStopPosition is 0 the drag does nothing.

For keys I'll add OnKey, which is reachable from the main window and, through CVcdCore's new m_keyHandler, from the preview window. Frame stepping needs FrameIndex/FrameStart, which define frame n as starting at n / rate, with a position belonging to the last frame that started. That needs a usable rate from FrameRate(), which returns 0 when unknown and has to fall back sensibly. While playing, CurrentFrameStart should call RefreshPosition rather than trust a stale reported position. I and O should respect whether the start/end buttons are enabled, which is why Enabled() checks the button IDs that are now listed in the enum. ShowExactMarks and the position tooltip use ExactText. Tests should pin down the FrameIndex/FrameStart round trip at and just before frame boundaries, and clamping at the first and last frame. They should also check that steps never go below zero or past LastFrameStart, and that OnKey returns false for keys it doesn't handle so they still reach other controls.